The main form builds its static text labels in more than one way. The wait panel's captions go through a local helper in the anonymous namespace. The label table in BuildLabels creates each QLabel inline, setting text, geometry and an optional object name by hand. Both paths do the same job as the form's existing shared label factory, so there are three copies of the same logic that can drift apart. The form should build all its labels one way, with the same visible text, positions and sizes as today.

Right now there are two ways of making labels here. Caption in the anonymous namespace builds a QLabel with a parent and text, calls setGeometry, and defaults to a width of 60 and a height of 16. BuildControls uses it for the "wait ............" and "Analysing" captions on WaitPanel. BuildLabels loops over its Cell table and does the same thing inline, and also sets the object name when cell.name is not null. The form already has MakeLabel, which takes a parent, an optional name, the text, and x, y, w, h. So both paths repeat what it does.

I'll drop Caption and route both call sites through MakeLabel. The wait captions pass nullptr for the name and an explicit width of 120 and height of 16, which matches what the Caption calls produced, since they already passed 120 and relied on the default height of 16. In the loop I pass cell.name straight through. That only works if MakeLabel skips setObjectName for a null name and applies the name from a Latin-1 C string the same way the inline code did. I still need to confirm both in MakeLabel's definition, because otherwise unnamed cells could pick up an empty or mis-decoded object name. The tooltip and member-pointer assignment stay after creation, unchanged.

Nothing outside this file should need to change, as long as MakeLabel is visible here with that signature. A test should check that the wait captions keep their geometry and centre alignment. It should also check that the labels in the table keep their text, geometry, tooltips and object names, and that unnamed cells still have an empty object name.